Tests that start the real engine as a separate process have no shared way to wait for it to finish with a time limit. A test that hangs on a stuck engine can block the suite or leave a stray engine running. I want tests to get the exit status within a bounded wait, and to have an engine that does not exit in time killed and cleaned up.

The helper header already launches the engine through StartEngineProcess and StartConsoleEngine and returns a pid, but nothing bounds the wait for that pid. A plain waitpid blocks forever. Polling waitpid with WNOHANG in a sleep loop would work, but it adds latency and timing fuzz. So I open a pidfd for the child with SYS_pidfd_open through syscall(), since a libc wrapper may not be available, and poll it for readability with the caller's timeoutMs.

If poll reports it ready, the process has ended. Then I reap it with waitpid and return the status. If poll times out, or the pidfd could not be opened on an old kernel, I send SIGKILL, reap it anyway so no zombie or engine is left, and return -1. Opening the pidfd failing therefore counts as "did not end", which is harsh but never hangs. The pidfd is closed in every path. The new includes cover poll, syscall, signals and waitpid. A test should check that a normal exit yields the status, and that a sleeping engine gives -1 and is gone afterwards.